When transform code 2 gets an input whose shifted value, x plus 1/6, is zero or negative, it probably returns NaN or negative infinity instead of a usable number. It should return ln 0.01, like the floor used elsewhere, so that such inputs give finite values.

As the new comment puts it, code 2 takes a logarithm after adding 1/6 to the input. For an input such as -9.99 that sum is negative, and I expect the current code to pass it straight to std::log and get NaN. The table already has a floor case for another code: -1.0 with code 4 expects std::log(0.05f). So the code does clamp log arguments somewhere, but code 2 probably lacks the guard. I still need to read transform_value to confirm this.

I'll give code 2 the same treatment as code 4 and clamp the shifted value at 0.01 before the log, rather than special-case NaN after the call. The case to add is -9.99 with code 2 and parameter 0.0, expecting std::log(0.01f) within the existing 1e-6 tolerance. I also need to check whether exactly zero and tiny positive sums should clamp too.